The lag-sum kernels spend more time than they need on common window sizes. Lag counts just over a block make extra passes over the window. A unit can give way to a narrower one. Filling a vector with one sample costs an insert per lane. The energy squares, the window reversal and the tail of the normalised ratios are scalar, and the ratios have no SSE2 or AVX-512 path. I want fewer passes and full vector coverage on every unit. The output must stay bit for bit the same on every unit, including signed zeros, subnormals and NaN payloads, and when the ratios are written over the sums.

Today sumsWide walks the lags in blocks of at most 8 vectors. When the last block would run past the last lag, it either steps back into the block before it or, if it cannot reach back, halves itself and adds another pass. Each block is a full pass over the window. widePasses counts these passes, and sums uses the count to let AVX-512 give way to AVX2, or AVX2 to four lanes. The cost shows just above 8 vectors: one more vector forces a second pass that waits on the adds of very few accumulators. The cap of 8 is also lower than the registers allow. 32 registers of 16 lanes can hold 16 accumulators, and 16 registers can hold 13 beside the broadcast and a product.

My plan is to make the cap a template parameter per unit. I compute the fewest passes as the number of vectors divided by the cap, rounded up, and share the vectors as evenly as possible between them. Only the last vector of the last pass is shifted back so that it ends on the last lag. blockSums gets a lastOff argument for that shift. The overlapped lanes receive identical sums, because each lag still adds its products in the same k order. With caps of 16, 13 and 13, a wider unit never needs more passes than a narrower one. A static_assert pins that down, and the widePasses comparison in sums can go: the widest unit that holds one vector is always chosen. The switch over eight instantiations grows too large at 16, so I replace it with a recursive blockOf that peels NB down to the nb it is given.

Inside the loop body, the lane-by-lane broadcast of x[k] becomes vk::splat, one broadcast instruction. For the product, I keep the existing guard against contraction: the clang pragma and the empty asm for GCC. I unroll the k loop by 2 so that a pass with few vectors is not held back by loop overhead. The squared path still loads and adds with no multiply.

The same idea of a last vector ending on the end removes the scalar tails elsewhere. I add squaresWide for energySums, dispatched per unit, since y*y gives the same bits at any width. I add a reversal that works four at a time with a shuffle. The ratios get AVX-512 (eight lanes in double), AVX2 and SSE2 versions, all doing the same float-to-double division and square root, so they round identically. One trap remains: v may alias cross. The overlapping final block is therefore computed before the loop overwrites any of its inputs, and stored after the loop. GCC 12 warns about undefined lanes in unmasked AVX-512 conversions, so I use the maskz forms with an all-ones mask.

The edge cases are these. lags must be at least one vector, so lags - kLanes - j0 stays non-negative in the final pass. nb must stay between 1 and MaxNB, which the even split guarantees. The ratio and square kernels need n at least one vector and otherwise fall back to narrower paths or scalar code. A reversal with WinLen below 4 is scalar.

The tests should cover lag counts around 4, 8 and 16 lanes, around one pass of 13×4, 13×8 and 16×16 lanes, and beyond two passes. They should feed special values (signed zeros, subnormals, one NaN payload; two NaNs would make the result depend on operand order) through both the cross and energy sums. They should check the reversal at small and odd lengths, and the ratios at every n from 0 to 9 and around 16, both out of place and written over the sums. Every check compares bits across all units.